Outgoing text travels through a single global outbox. Every test and fuzz harness has to wire it to its connection layer under ConnectionLock, and then unwire it again on teardown. If a harness forgets either step, messages go nowhere or go to a stale layer, and two layers can never run side by side in one process. Each connection layer should own its outbox, and game code should reach it from the layer it serves, with no global wiring step.

Today this fuzz harness's Game handler calls core::QueueMessage and core::FlushOutbox, which are free functions. After layer.AddDoor, the harness locks core::ConnectionLock and calls core::DeliverOutboxTo(&layer). At the end it calls DeliverOutboxTo(nullptr) under the lock again. This is hidden global state shared by every harness and test. The connection layer test fixture repeats the same wiring in its constructor and destructor. The command interpreter, the console and the console commands all reach the same globals, and so do world lookups like world::CharacterOf.

I'm moving the outbox onto the layer. Game takes a core::Outbox& in an explicit constructor, gets layer.Outbox() when built, and queues and flushes through that reference. Both DeliverOutboxTo blocks go away. The ConnectionsAreConsistent check under the lock stays. The handler keeps its behaviour: an empty line still queues a 70,000-byte payload, and a line starting with 'q' still closes. I pass a reference in rather than having Game hold the layer, so the handler depends only on what it uses. That matches how the interpreter now keeps an outbox_ member and how the console's Send takes the outbox as a parameter. Game is built after layer and destroyed before it, so the reference can't dangle. Lambdas that queue later, such as Answer callbacks, must capture the layer (or this) so they reach its outbox. The fuzz run itself should show that queued data still reaches the peer and that consistency holds once no global teardown step exists.